The QSO detail view lists all of its fields in one tall single-column form. On a landscape touch screen this takes so much height that the summary below it gets squeezed or pushed out of sight. The fields should be arranged in two side-by-side columns of equal width, so the whole QSO and the summary fit on screen together.

Right now `QsoAnsichtScreen` creates one `QFormLayout` directly on `felder_`, with margins 10/8/10/8 and `WrapLongRows`. It then adds a row for every column from 1 to `kQsoSpalten`, with labels named `lAnsicht` plus `QsoSpaltenName(spalte)`. A single column of that many rows is what uses up the vertical space. A grid layout could do the split, but I would lose the label/field alignment and the wrap policy that `QFormLayout` already handles. So I'll put a horizontal layout on `felder_`, move the margins there, set a spacing of 16, and inside it place two `QFormLayout`s with equal stretch. Each keeps `WrapLongRows`. In the loop, a new form is started at `spalte == 1` and again at `kQsoSpalten / 2 + 1`, and the rest of the loop keeps adding rows to whichever form is current. With seven fields per column, as intended, the split is even. If the count were odd, the integer division would give the first column one fewer row, which is acceptable.

The sub-forms have no parent widget when created. They become owned once they are added to the horizontal layout, and the labels stay parented to `felder_`, so object-name lookups keep working. I need to include `QHBoxLayout`. A test should check that every `lAnsicht…` label still exists. It should also check that `felder_`'s layout holds two form layouts, each with the expected number of rows.